When the RR text file is written over an existing one and the disk fills up partway, the old file is already truncated and the user ends up with neither the old text nor a complete new one. After someone agrees to replace an existing RR text, a failed write should leave the old file exactly as it was, with no leftover temporary beside it. A brand-new text that runs out of space can keep whatever was written, as it does now. The conversion outputs have the same problem and need the same guarantee.

Right now writeRrText asks the overwrite question when the path exists, then opens a QFile with WriteOnly | Truncate, writes the whole text, flushes and closes. Truncation happens at open, so an old file is gone before a single byte of the new one is safely on disk. A full disk or a quota then leaves a short file where the user's old text used to be. The question itself is fine. The damage comes from writing in place.

The conversion outputs (OutputFile) need whole-file semantics as well, so I'd rather not open-code a temp-and-rename in this one file. A shared WholeFile helper from files/wholefile.h can own the file. I open it, write to its file(), then call finish(ok, replacing). On failure, finish has to throw the new data away when an old file was being replaced, and keep the partial output when the file is new. That matches the old behaviour for new files. I also split out rrTextOverwriteAllowed and writeRrTextTo, which writes to any QIODevice, so the prompt and the writing can be reused apart from the path logic. The fs <= 0 check stays first, so a bad rate still creates nothing. I check existence and use it both to decide whether to ask and to tell finish, though rrTextOverwriteAllowed also checks existence again on its own. A declined prompt still returns RrTextDeclined without touching anything.

Tests should use a file-size limit of 0 B, 8 KB and half the text. For each, they should check that an agreed replacement leaves the old content byte for byte, that the directory holds only that file, and that a new text keeps what fit. The result should be RrTextFailed in every case.